When a page in the viewer submits a form to an http, https or mailto address, the viewer treats it like a followed link and hands the address to the desktop. This happens even on a user's click. The form's data cannot go with that address, so the handoff sends something other than what the user submitted. Such submissions should be refused instead, and tests should cover this.

Today HostPage::acceptNavigationRequest computes linkOutcome from the url and the page's origin scheme, then passes the result to carryOut. It never looks at the navigation type. A form submitted to an outside address therefore gets LinkOutcome::Desktop just as a clicked link would. Only the address goes out, and the posted fields are lost. I'll keep linkOutcome a pure function of addresses and downgrade Desktop to Refused in acceptNavigationRequest whenever the type is NavigationTypeFormSubmitted. That check has to come before carryOut, so linkDecided reports Refused. Forms that stay inside the viewer's own scheme are untouched. The policy comment at the top of the rules file also needs a sentence saying this.

The tests should add rows to the clicked cases. They should cover a get form to https, post forms to https and http, and a post form to mailto. Each one is a user's click and must end refused, with the page staying on "one" and nothing opened.